The object editor's report list is stuck in Russian. The report-kind menu, the names on the report rows, the kinds a virtual sensor's channel is matched against, and the warnings shown when a report is removed or left without a source all use the catalogue's Russian text, whatever language the user has chosen. The sensor grid and virtual sensor list are being localised too, and the report list should follow, so that a non-Russian user sees the whole editor in one language. The store must keep holding only report codes, so saved objects do not change.

Today the report list model takes everything straight from the catalogue. ReportKindsOf gathers item.name from core::ReportMenu. ReportRowName returns a menu item's name, or core::ReportName when no menu item fits. RepCodeOf looks a name back up by comparing it with item.name. Each of these is the Russian catalogue text. The two prompts, in remove and in confirmUnsourced, build their Russian messages by string concatenation. None of this passes through the translation layer that the sibling models now include from core/translation.h.

The catch is that names are not only for display. Rows in draft_.reports carry a name, and several places compare it. add checks whether a row of the same kind is still waiting for a source. sources checks the row's name against core::VirtualReportKinds. RepCodeOf turns a name into the code the store keeps. If I translate what the menu shows but leave these comparisons on the raw catalogue strings, they stop matching for any non-Russian user. So I am settling on one rule: inside the editor a report kind is always named in the user's language, and only the stored repCode stays language-neutral. I will put that rule in a comment so the next person does not mix the two forms.

Another way would be to keep rows in catalogue Russian and translate only when drawing the list. That means a translate call in every view that touches the rows, and the prompts would quote Russian names inside translated sentences. Keeping rows translated fits how the other models already handle typeName, channel titles and default names. The cost is the boundaries. ReportKindsOf and ReportRowName translate their results, including the core::ReportName fallback. sources translates each virtual kind before the find. add translates its argument, so a caller handing over the catalogue name still produces the same row as a caller handing over the menu text. RepCodeOf accepts either form by comparing against item.name and against Translate(item.name). It still returns 1 when nothing matches, as it does now.

There are edge cases. Translate has to behave when a string is already translated. add calls it on menu text that is already in the user's language, so probably an unknown key just comes back unchanged; I need to check that in the translation module. Two kinds whose translations collide would make RepCodeOf return the first match, but that is already its behaviour for identical catalogue names. When the language is Russian, Translate is presumably the identity, so the current behaviour holds.

The prompts switch to Translate for the titles "Внимание!" and "Внимание". The bodies use TranslateFormat with a {} placeholder, so translators see one whole sentence with the report name slotted in, rather than pieces glued together. The doubled quotes in the unsourced message stay inside the format string. The message keys have to show up in the translation catalogue. Whether those catalogues are pulled from the source or kept by hand still needs a look.

Tests should run with a non-Russian language active and check four things. The menu, and the row name shown after add, are translated. RepCodeOf gives the same code for the translated name and for the catalogue name. add with the catalogue name refills a pending row that was created from the translated name, instead of adding a second row. sources still offers a virtual sensor's channel when the row's kind is one that core::VirtualReportKinds lists. A prompt stub should also receive the translated title and the formatted message.